The test-support backend that wraps the virtual bus and records what production code does to it (links opened, open handles, outstanding requests, HID open attempts, library loads and frees) has a name that says it "inspects", and its instances are called "inspector" throughout the tests and the fuzz target. That wording doesn't match its passive, record-only role and reads confusingly next to the real backends. I want the helper, its header and every use renamed so its name says it observes. Every assertion and count must behave exactly as before.

The install tests rely on a fixture member called `inspector`, an `InspectingBackend` installed through `platform::ScopedServices` alongside the virtual clock. The assertions only read from it: `linksOpened()` must be 2 when a re-enumerating adapter is reopened once, 1 when there is no installed firmware, and `openHandles()` must be 0 after the adapter never comes back. The FTDI variants test builds its own backend per product ID, 3 and then 5, on a fresh `VirtualBus`, installs it with its own `ScopedServices`, and checks that it saw exactly one link. None of this changes what the backend does. It watches and counts, so "observing" describes it better than "inspecting".

I rename the type to `ObservingBackend` and its header to `observing_backend.h`, then rename the fixture members and locals. I considered a type alias or a forwarding header so the old name keeps working. I'm rejecting that: two names for one helper is the confusion I'm trying to remove, and every user is inside the test tree, so one coordinated rename is cheap. For the same reason the local in the FTDI loop gets a name built from the new word rather than keeping "inspected". Whatever spelling it ends up with, it only has to be used consistently within that loop body.

The rename has to reach every consumer in one go, or the build breaks. The fuzz target includes the header and holds a `shared_ptr` called `inspector`. The HID string tests use `hidOpenAttempts`, `hidStringCallSizes`, `hidLibraryLoads` and `hidLibraryFrees`, and build a second backend in the binding test. The FTDI link tests have a `std::function` parameter typed on the backend and use `clearRequestLog` and `requestLog`. The USB link tests have another `std::function` parameter of that type. The fixture definitions that declare the `inspector` member, and the support source itself, still need a look so the declaration and all uses agree. Method names on the backend stay as they are, so the assertion bodies change only in the receiver's name.

There are a few edge cases to keep intact. In the FTDI loop, the per-iteration backend must be the one passed into `ScopedServices`, and it must be the one queried afterwards, not the fixture's. Mixing those up would still compile and silently read the wrong counter. The `link.reset()` before the fresh bus is destroyed must stay where it is. In the binding test, the second backend deliberately sits on a complete fresh bus, and that stays unchanged apart from the type name.

No new test is needed. What pins this down is that the existing suites and the fuzz target build and every assertion holds with the same expectations:
- `linksOpened` stays at 2 and 1.
- `clock.sleeps().size()` stays at 4 for the reopen that takes a few tries.
- `openHandles` stays at 0 or 4.
- `outstandingRequests` stays at 0.
- The request log still shows chunks of 65536 and 4464 bytes.